Several recently written lines in the rendered-run tests run past the project's line-length limit. One is the `serve` call for the canonical page. The other is the `Analyser` argument list in the test comparing the canonical with the address reached. Related test and source files have the same problem. Reflow these lines to the configured width so the formatter check passes and the code reads the same way everywhere. Behaviour must not change.

Two statements in the rendered-run fixture and tests are too wide. The first is the `serve("/canonical.html", Page(...))` call, which builds a canonical link from `server.Address("/canonical.html")`. The second is the `Analyser({...})` call with `--json`, `--checks`, `--jobs 2`, `--render-without-sandbox`, `--keyword essai` and the two moved addresses. Nothing in them is wrong, but they break the column limit the formatter enforces. The same drift shows up in the fetcher, the analyser tests and the source that computes `FinalAddressOf`, so I'm reflowing all of them together rather than file by file.

I'll let the formatter's own style decide where lines break. For `serve`, the second argument goes on its own continuation line. For `Analyser`, the initializer list is continued under its opening brace. I won't add helper variables or rename anything, because that would turn a pure formatting pass into a content change. Care is needed only at the string concatenations: every quote and `+` must stay where it is, so the canonical URL comes out byte-identical. No new test is needed. The existing canonical-versus-reached test, still expecting status 0 and two pages, should pass unchanged, along with a clean formatter check.